Each report type applies the shared printer setup in its own way. The period reports go through a local BeforePrint helper, and the current payroll report hand-writes an OnBeforePrint lambda. The two can drift apart. Every report should apply the user's saved printer settings the same way, from one place in the report system.

Today ConfigurePrior and ConfigureIndividual set the title and landscape, then call BeforePrint(rs, settings, !journal). That helper probably installs an OnBeforePrint hook that calls PrinterSetup::SetPrinterSetup, much like the lambda in TCurPayrollReport::Configure does. That lambda checks for a printer and settings first and always passes true. So the same logic lives in at least two places. I'll move it onto TReportSystem as ApplySharedPrinterSetup, which takes the settings and an optional flag. Keeping separate helpers in each report class is the thing that let them diverge. The flag stays !journal or !request.Journal, so only portrait statements get the true value. The current payroll report relies on the default, which must probably be true to match its old hardcoded argument.

The new method has to keep the null checks on printer and settings from the old lambda. It also needs to run at print time rather than when the report is configured, since the printer may not exist yet. After this, the BeforePrint helper is probably unused and should go, along with any PrinterSetup include it needed. A test should check that journal layouts pass false, statements pass true, and a missing settings object or printer causes no crash.